The grid's description column handles widths poorly. When a form closes, the grid saves the description's present width, even though that width usually comes from the window's size or from the program, not from the user. A stored width is then put back as a fixed width: a narrow one leaves empty room, and one the user dragged keeps that width even after the window is resized. Number columns are sized for only eight digits, and account columns are too narrow for an IBAN. Forms also cannot ask the grid how large a window they need to show every column whole.

The wanted behaviour:
- Only a width the user actually chose is remembered.
- A remembered description width acts as the least width, and the description still fills the rest of the grid.
- Number columns fit ten-digit whole numbers, and a layout can name the widest text a column may show, such as an IBAN.
- The grid can report the window size at which no column is cut and nothing scrolls.

Today `breedteOpslaan` writes `Twips::Van_Pixels(columnWidth(k))` for every remembered column that is visible. The old test relies on this: after `Kolom_Breedte(…, 1500)` and `Breedtes_Opslaan`, the stored value is 1500. But the description stretches to take what the other columns leave, so its present width mostly reflects the window. Saving it freezes an accident of window size into the user's settings. Once saved, that width is honoured as the user's own, so the description stops filling the grid. That is why the old test expected 150 to survive a resize to 1000.

The fix is to keep the width the user chose apart from the width the column happens to have. The grid gets a `gekozen_` pixel value for the stretching column, which the `Is_Rekveld` check picks out. It is set when `Binden` or `Indelen` puts back a stored width, and probably also when the user drags the header. The public `Gekozen_Breedte` covers the same case for a width the program puts back. Saving then writes the chosen width for the description, or nothing when there is none. For other columns it writes their present width as before.

I prefer this to "save only after a user resize". A stored width that was put back at binding must still be written back on closing, and a plain dirty flag would lose it. The chosen width then becomes the description's least width, not its fixed width. A stored 1500 twips that is narrower than the leftover room gives way to filling the grid. That is also why the sales-book test changes from equality to at-least plus no horizontal scrolling.

The edge cases need care:
- **Dragged narrower:** the description stays at the dragged width until the window changes size, and then it fills the grid again.
- **Dragged wider than the grid:** at 900 pixels it keeps that width, the grid scrolls, and the stored value is 900 × 15 twips.
- **No user choice:** `Breedtes_Opslaan` on `ander`, after a layout width of 5590, must leave the stored width at 0.
- **Ten-digit numbers:** the widest whole number becomes ten digits ("2147483647"), which the test checks in place of "99999999". A column with format "0" counts as a number column, so the test checks it against "1234567890".
- **Named widest text:** a column whose kind says nothing can carry its widest text in the layout's new `breedste` member, for example the widest IBAN. It goes into `breedste_`, which `Binden` and `Ontbinden` clear.

For the size a window should request, I measure the rows read so far with `breedsteGelezen`, using the grid's font metrics plus the focus-frame margins. I add the heading and the other columns' least widths. I give the description room for a line, and the test only requires at least forty average characters. The rows must fit without vertical scrolling. The exact height and frame rules still need a look when I write them.

The tests need to pin down the following:
- In `OnthoudtKolombreedtePerFormulier`: setting a width by program, then closing, stores nothing new. A grid without a choice stores nothing.
- In `KolommenPassenHunKopEnWaarden`: the widened query adds two columns, one with an IBAN as its widest text and one with format "0". The description refills after a narrower drag followed by a resize, keeps a wider drag, and is stored in twips. A second grid bound with a narrow stored width fills the viewport exactly.
In a new `BenodigdeGrootte` test: resizing to the reported size leaves both scroll bars at a maximum of 0, the date and amount columns at least at `Minimale_Breedte`, and the description at least forty average characters wide. This needs the `QScrollBar` include.